A listing built from a banded table view of the advanced grid comes out empty. The overload for that view ignores the view and passes no data set and no columns. It should print the view's rows and columns the way a plain table view's listing does, leaving out the columns the view reports as hidden.

Today the `TF_Listagem5::MontaListagem` overload for `TcxGridDBBandedTableView*` throws its argument away and calls the general overload with `GridKind::BandedTableView`, a null data set and no columns. Only the table-view overload reads the view's columns, meaning caption, field name, width, visibility and kind. So a real banded grid gets nothing. The test fixture helper `tableView()` can only build a `TcxGridDBTableView`. Because of that, `HiddenColumnsPrintExceptInABandedView` feeds hand-written `ListingColumn` rows and a raw dataset to the general overload, and never goes through the banded overload.

I'll make the banded view a subclass of the table view so it shares `Columns()` and `DataSet()`. I'll also move the column-gathering loop into a helper that takes a const table-view reference, so both overloads use it and keep their own `GridKind`. A null view still gives the empty listing. I won't add a second hand-built column list.

In the test, `tableView` becomes a template over the view type, defaulting to `TcxGridDBTableView`. The banded case then builds a real banded view with N, a hidden TEXTO and VALOR, and passes it straight in. That pins down that the banded path prints only the visible columns, reading them from the view itself.